Opening a track is moving off the GUI thread, so starting playback no longer finishes inside the call that starts it. The GUI tests for the main window, keyboard shortcuts, find, video window, MPRIS and desktop file handoff check the fake decoder's opened path, state, seek bar range or bold playing row right after playback starts. Once the open is asynchronous, those checks would run too early and fail or flake. Each test should wait until the open has settled before checking what playback did.

Today these tests call PlayTrack, playRow, Toolbar_ButtonClick for play or next, a double click, or a Return key, and then read fake.openedPath, the seek bar maximum, CurrentTrackNo or the video window straight away. That works only while the open runs on the caller's thread. With the open done off the GUI thread, the result reaches the controller later through the event loop, so every such check has to come after a wait. Sprinkling bare qWait calls with guessed delays would be slow and still racy. I would rather have one helper, waitForOpen, that takes the controller and spins the event loop until no open is pending, and returns whether that happened in time. Wrapping it in EXPECT_TRUE makes a hung open show up as its own failure instead of a confusing later mismatch.

The helper goes after each action that starts an open, including the keyboard case where act itself may play something, and inside the lambdas that hand files over from outside, after the done signal fires. In the Mpris test where a message box appears, the box now comes up only after the threaded open has failed, so that wait must also require shown, not just that the call finished. Tests that only clear the list or stop should still work after the wait. The tests should pin down that once the open settles, the opened path, the playing row and the seek range match the request.